A command's time limit on searching currently runs on the wall clock from when the command starts. A command that searches, edits, then searches again can therefore give up even though little of that time went into matching. Once a regular-expression matcher gives up, it keeps finding nothing in later commands, apparently until the pattern changes. The limit should count only time actually spent matching, so that edits and other work between searches are free. Each new command should also try matching again, rather than staying stuck with an earlier command's failure.

Today `BeginCommand` sets `deadline_` to the steady clock plus ten seconds. `PrepareSearch` then hands that same time point to whatever matcher exists through `SetDeadline`. The limit is a fixed wall-clock moment, so everything the command does between searches eats into it. A replace-all style command that edits a large document between matches can hit the deadline without any single search being slow. The matcher's `gaveUp_` flag is also never cleared. A matcher that gave up keeps returning nothing across commands, probably until `MakeMatcher` builds a new one.

I am replacing the time point with a budget: a duration `allowance_` (ten seconds by default) and an optional `matchingLeft_`. `BeginCommand` refills the budget and calls a new `Restart` on the matcher, so a matcher that gave up matches again. A small RAII helper, `MatchingTime`, is created at the top of `FindForward` and `FindBackward` after `PrepareSearch`. It sets the matcher's deadline to now plus what remains. On destruction it subtracts the elapsed time, clamped at zero. With no time left, the deadline is the start time itself, so a timed matcher gives up at its next check.

Only matchers that report `Timed()` are limited or charged; the base class says false and `RegexMatcher` says true. Before the first `BeginCommand`, `matchingLeft_` is empty and nothing times out, which matches the old "until the first call they never do". The `SetDeadline` call in `PrepareSearch` goes away, because the deadline now belongs to each search. `Restart` belongs on the `LineMatcher` interface with a no-op default, and the header comments need updating to say that time between searches does not count.

Tests can use `SetMatchingAllowance` to pin down three things. Several short searches separated by a sleep longer than the allowance still find their hits. A costly expression exhausts the budget and makes later searches in the same command find nothing. The next command matches again.